The mail import benchmark reads each side's thread time twice per snapshot: once as a plain CPU figure and once as a user/system/faults breakdown. Each snapshot is a separate kernel query, so the "its thread" CPU and the breakdown printed beside it come from slightly different moments. They can disagree. The same resource-usage reading is also written out by hand in several benchmark helpers, and they count page faults differently. I want one consistent reading per snapshot, so that a side's thread CPU is exactly its user plus system time. Fault counts should mean the same thing across the benchmarks.

Today `ImportSide` and `FloorSide` each take two snapshots before the timed work. One is `mailbench::CpuSeconds(RUSAGE_THREAD)` and the other is `mailbench::ThreadUsage::Now()`, and both call `getrusage` again afterwards. That makes four kernel queries for what is one measurement. Both functions hand the results back through two out-parameters, a `double& threadCpu` and a `ThreadUsage& usage`. `Measure` keeps `importThread`/`importUsage` and `floorThread`/`floorUsage` as separate locals. Because the reads happen at different instants, the thread CPU and the user plus system time of the breakdown need not add up. It is a small difference, but a confusing one in a report that sets them side by side.

The duplication goes beyond this file. `CpuSeconds` assembles `ru_utime` and `ru_stime` itself. `ThreadUsage` reads `RUSAGE_THREAD` on its own and counts only `ru_minflt`. Another benchmark's `PageFaults` reads `RUSAGE_SELF` and counts minor plus major faults. There are three hand-rolled readers with two fault definitions. The bench helpers already have a shared `beacon::bench` header with the wall/CPU timers. That header is the natural home for one small value type holding user, system and faults. It gets a `cpu()` sum, a static `of(who)` for any `RUSAGE_*` target, and a `since(start)` difference. A single `getrusage` then yields every figure for a snapshot.

With that in place, each side takes one snapshot before and one after, and returns a single `bench::Usage` through one out-parameter. `Measure` declares one `bench::Usage` per side. It derives `importThread` and `floorThread` from `cpu()` after both sides have run, just before the print, so the CPU number is by construction the sum of the printed parts. I keep `CpuSeconds(RUSAGE_SELF)` for the process-wide `Timed` figure, because `Timed` and `RoundInTurns` still speak in seconds. I reimplement `CpuSeconds` as `bench::Usage::of(who).cpu()` rather than removing it. `ThreadUsage` goes away, and `PageFaults` in the other benchmark becomes a read of `.faults`. The mailbench header then includes the bench header and no longer needs `<sys/resource.h>` directly. This file gets `RUSAGE_THREAD` and `RUSAGE_SELF` through that include chain.

One semantic shift needs noting. The new fault count is minor plus major, while `ThreadUsage` counted minor faults only. For a warm benchmark, major faults should be near zero, so the numbers should barely move. Still, the printed faults now mean the same as in `PageFaults`, which is the point. The fields keep the names `user`, `system` and `faults`. Any later part of the round's printf that reads `importUsage`/`floorUsage` fields should keep compiling, though I still need to check those uses. `RUSAGE_THREAD` remains Linux-specific, as it already was.

There are edge cases in the arithmetic. The microsecond parts are now converted to double before division, and summing user and system after conversion avoids the old mixed integer/float expression in `CpuSeconds`. `since` subtracts field by field, so a zero-length interval gives zero, not noise from two different reads.

For testing, I would check one thing on a real round: the printed "its thread" CPU must equal the printed user plus system for both the import and floor sides. Separately, `Usage::of(RUSAGE_THREAD).since(start)` over a busy loop should show a positive `cpu()` and non-negative faults. `CpuSeconds(RUSAGE_SELF)` should agree with `bench::Usage::of(RUSAGE_SELF).cpu()`.